When a daily reward claim and an achievement claim are both waiting on the server, the replies can get crossed, because both requests share the server's message type. A refused daily claim can then lose its row as if it had succeeded, or the achievement screen can act on the daily reply. The busy indicator can also be cleared by the wrong screen. Each reply should reach only the screen that asked. A refused claim should keep its reward visible, and indicators should be owned per screen.

The reward centre and the achievement list both send claims that come back under the same server message type. So when a daily claim (DELETE awards/12) and an achievement claim (DELETE awards/achievement) are out at the same time, whichever listener sees a reply probably can't tell whose it is. A 500 on the daily claim could be read as the achievement's success, or the other way round, and the centre would drop the award row by mistake. The indicator has a similar problem. The friend-list test now shows that showIndicator takes an owner pointer and that hideIndicator(&owner) only removes that owner's entry. A screen that put up no indicator must not pull down another screen's.

I want each reply routed back to the screen that asked, not matched on message type alone, and the busy indicator keyed to its owner. The test pins the crossed case. The centre opens with award 12 and the achievement list is opened from entry 1. The daily claim gets a 500, the achievement claim gets a 200, and the player refresh returns level 10. After delivery, award 12 is still the only award. The hint reads "成功领取了10级的升级奖励", which is the achievement's success text. The indicator count is back to 0, so neither screen leaves its own indicator up or removes the other's. The friend-list test is adjusted so that a foreign indicator survives the recommendations flow.